The comment above the program-lookup checks in this registry test runs to five lines. Related test files are getting the same treatment: shorter, denser header comments. It should say the same thing in fewer lines, so the tests stay quick to read and the comment style stays consistent across the suite.

The comment sits before the expectations for "Quoted", "Unquoted" and "Document". It describes what the program lookup yields. For a quoted open command, that is the text inside the quotes. For an unquoted one, it is the longest leading part that names a file. For a document, it is the program that opens it. A program that is not there yet yields itself rather than "%1", and a name without extension resolves in the install folder. An unknown type's data comes back as written. The content is right but wordy. "the program that opens a document" can simply become "a document's program", and the rest can be rewrapped to use the full line width, which brings the comment down to four lines.

Only the comment changes. The cases it lists must stay in the same order, because they match the EXPECT_EQ calls that follow, including the later ones for the missing program and the extensionless name. The assertions and their expected paths stay untouched, so no new test is needed. The existing checks already pin the behaviour down.